When a record is previewed, the generator writes the whole client record as "Word.doc" next to its own executable. That folder is shared by every user and every run, and the file takes whatever mode the umask gives. Often that means anyone on the machine can read it, and it stays there indefinitely. Previews should go to the user's own private runtime folder, or to their cache folder when there is none. Only that user should be able to read them, whatever the umask or older leftovers. Stale previews should be cleared when the generator starts. Documents the user saves to a folder they choose should keep their normal umask-derived mode.

Right now `THTessaro::PreviewFileName()` points beside the executable, which is `QCoreApplication::applicationDirPath()`. The existing test pins exactly that and also checks that the file is not in the working directory. Because every test run and every user ends up writing the same file, the test has to take a `QLockFile` in the temp folder so previews take turns, and then remove the file itself. Nothing restricts who can read that document, and nothing cleans it up if the program stops partway.

I'll move the preview into a `velmo-preview` folder under `XDG_RUNTIME_DIR`. That is the per-user, per-session place intended for this kind of file. When it is unset, I'll fall back to `XDG_CACHE_HOME`. I'd rather not build on `QTemporaryDir` or the system temp folder: those are shared, and a fresh name on every run would leave previews scattered and make them impossible to find again at start-up. The file stays `Word.doc` in that fixed folder, so the opened path is predictable and the end-to-end tests can look for it there.

The modes have to be enforced, not assumed. The folder must end at 0700 and the file at 0600 even with a umask of 022. That includes the case where an earlier version left the folder at 0755 and an older `Word.doc` at 0644, so I need to chmod existing entries rather than only set modes on creation. If something other than a real folder sits at `velmo-preview`, such as a symlink to somewhere else, I must not write through it. Instead I report "无法建立私人预览文件夹" as an error, open nothing, and leave the target untouched. After a preview, the folder should hold only `Word.doc`. The atomic save's temporary piece, probably named through `word::temporaryNameIn`, must be gone.

At start-up, old previews get removed. A `Word.doc` from two days ago goes and one from this morning stays. A leftover save piece older than a day goes, but a fresh one may belong to a save still under way, so it stays. Files that aren't ours, like `notes.txt`, are never touched. Having the removal return a count makes the test simple. The exact age threshold only needs to sit between the 5-hour and 25-hour cases, and checking the fresh piece is what tells me the cutoff is age-based rather than blanket.

The privacy handling must not leak into ordinary exports. A document saved into a folder the user picked should still come out 0644, 0640 or 0600 under umask 022, 027 or 077. So the forced mode belongs to the preview path only, not to the shared save routine.

For tests, the fixture gets a temporary home with a `run` folder at owner-only permissions. `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` point into it, which also removes the need for the lock. The preview test now compares the path to `run/velmo-preview/Word.doc`. New data-driven cases cover the runtime folder, the cache fallback and leftovers with wide modes, plus the symlink refusal, start-up cleanup and umask-respecting exports. I'll use a small RAII umask guard and a stat-based mode reader. The end-to-end tests also need their runtime folder set, and they should look for the preview there instead of beside the binary.